The bench tool can time "Match All" and "Calculate Merge" only as part of `tessavant-bench export`, which also needs a body OBJ and writes a transformed body. There is no way to time the merge alone and write what "Save Face" writes: the merged texture as an EXR plus the face OBJ and its material. A `tessavant-bench merge PHOTO... [--side N] --out DIR` command is wanted, with the same photo loading, texture-side rules, table checks and JSON reporting as `export`. `export` must keep behaving exactly as it does now, with the same output, messages and exit statuses.

Today the export command does everything inline. It keeps its own steady-clock helper and a wxLog subclass that captures the loader's messages. It also has a std::cout redirect that keeps the fitting's statistics off standard output. It parses `--side` against its own 1 to 10000 bound and checks the face UV table itself, failing with status 2. It loads each photograph into a SourceImage and runs MatchImage with kMatchAll over every image, remembering the first runtime failure. If image 0 ends up with no vertices it stops. Otherwise it calls CalculateMerge with a MergeCommandSteps whose showMessage writes to `err`, timing match and merge separately.

The merge command needs nearly all of that: the same argument rule for the side, the same table check, the same photo loading with captured log text, the same quiet-stdout block, and the same match-then-merge sequence with timings. Copying it into a second command file would leave two copies of subtle logic that can drift apart, such as the first-failure capture and the fallback "can't read" message. So I'm moving these pieces into a shared bench pipeline header: BenchClock and MillisecondsSince, CoutRedirect, kDefaultTextureSide, ParseTextureSide, RequireFaceUvTable taking the command name for its message prefix, LoadPhotographs, and MatchAllAndMerge. MatchAllAndMerge fills a MatchMergeOutcome with merged, runtimeFailure, failure, matchMs and mergeMs. Export then becomes a thin caller, and merge can be written against the same calls.

I'm not making export parse through some generic shared argument parser. Its flags (`--body`, `--blend`, `--out` as DIR/NAME) differ enough from merge's that only the side parsing is worth sharing. The blend indices and the transformed-export stages also stay in export, because they have nothing to do with the merge.

The outcome's semantics have to preserve export's ordering. I check runtimeFailure first, reporting the models message and status 2 with the failure text. Only then do I treat a non-merged outcome as the no-face case with status 1. The helper must set merged to false on runtime failure so that the loop still breaks before blending. Export's message still names the first photograph. The merge command's contract says any photograph without a face is an error, so I need to look at whether MatchAllAndMerge applies that broader rule or only checks image 0. If it is broader, export's wording or its check has to be reconciled. The load error must still fall back to "can't read 'PHOTO'" when the log captured nothing, and LoadPhotographs must stop at the first failure as the loop did. The side error text with the upper bound should come through unchanged from ParseTextureSide. The CoutRedirect must still wrap the whole match/merge/fit block so `out` stays clean.

Beyond this file, the header gains RunMergeCommand's declaration and its documented JSON line. The dispatcher needs a `merge` entry and its usage text. The new helpers need a source file added to the build, and the wx log include moves with CapturingLog.

Tests should pin export's behaviour as it stands. The same "ms" keys come in the same order (load, match, merge, then the report's stages, then total). An unreadable photo gives status 1 with an error line, a face-less first photo gives status 1 with its message, and a missing UV table gives status 2 with the export prefix. An out-of-range `--side` is refused. For merge, they should check the three files under DIR, the counts, an error line with no files written on a failed load or a missing face, and that statistics never reach standard output.